The single-instance test where another user serves the socket has its squatter process wait a fixed 10 seconds for the launch's connection. On slow or instrumented test runs this can be too short and cause spurious failures. The wait should follow the suite's usual timeout scaling.

In ASocketServedByAnotherUserGetsNothing, the forked squatter listens on the Unix socket, signals readiness through the ready pipe, and then polls for an incoming connection with a literal 10'000 ms timeout. That limit exists only to keep the test from hanging. Other waits in the suite probably go through test_support::scaled, which stretches durations on slow builds such as sanitizers or valgrind. This one does not, so a slow launch could miss the window and the squatter would report that it received nothing.

I'll keep 10 seconds as the base and pass std::chrono::seconds(10) through test_support::scaled. I'll convert the scaled value to int milliseconds for poll, and compute it before the fork so the child simply uses it. A short comment will say the limit only guards against a hang. The logic after accept stays the same. No new test is needed: the existing test should keep passing, and it should no longer be sensitive to how fast the machine is.